The test programs each carry their own copies of the same helpers: waiting on a condition with a time-out, finding a file under the fixtures folder, and reading a whole file. The copies have drifted apart in time-outs, poll intervals and how they handle Wine paths. Each helper should exist once, shared by every test program, so fixes and behaviour stay consistent.

Today the service test header declares `svctest::WaitFor` with a 20000 ms default and defines it in test_service.cpp. The socket tests declare a global `WaitFor(cond, int ms = 15000)` in their support header. The timer tests have a template that polls every 5 ms for 20 s. `FixturePath` is built from `__FILE__` in two headers. One of them retries with a `Z:` prefix under Wine, the other relies on Wine mapping the path. `ReadFile` appears twice, with a third copy of its read loop inside the parsers test's `ReadFixture`, and the UI tests work out the tests folder from `__FILE__` by hand. I'll move these into shared support headers, files.h and wait.h in a `testsupport` namespace, and have each place pull them in with `using` declarations. That keeps call sites unchanged and is simpler than renaming every caller.

The shared `ReadFile` needs an optional "opened" output. The parsers test reports a fixture it can't open as a failure, while the other callers just get an empty string. The Wine `Z:` fallback belongs in the shared reader so all callers gain it. I still need to check that the differing default time-outs don't shorten any socket test's wait. The service header's own `WriteFile` stays where it is. Every suite should still find its fixtures and pass under Wine.